The detect command tries the serial ports one after another, allowing up to 1.5 s for each. On a machine with many ports this takes a long time. It should probe every free port at the same time and finish in about 1.5 s overall. Ports that another program holds should be left alone, and the command's help text should describe this behaviour.

CommandAbout returns the help blurb for each command. For Command::Detect it currently says the test's enquiry goes to every serial port, plus the version request wherever a scanner acknowledges it, with at most 1.5 s spent on each port. That matches a sequential probe, so the total time grows with the number of ports. Ports held by other programs also get touched, or at least waited on. The real work is in the detect routine. That routine probably needs to open every free port, send the enquiry to all of them at once, and collect replies within a single 1.5 s window. It should skip busy ports rather than fail or stall on them.

The text has to stay accurate. It keeps "reads and writes nothing else" and adds that busy ports are skipped and that the probe runs all at once, in 1.5 s. The ListPorts text already reports whether a port is free, so I will check that detect uses the same definition of "free". A test should confirm that a busy port is skipped, that the total time stays near 1.5 s regardless of port count, and that only the enquiry and version request are ever sent.